Scene objects whose scroll factors come from game data near the ends of the int range overflow when their parallax shift is worked out. The result can wrap around and put the hit area in the wrong place. Extreme factors should push the hit area far away without wrapping, so a hostile game cannot misplace it.

In TSceneObject, ReadScrollFactor stores the X and Y scroll factors minus 100 as plain int offsets. ParallaxShift then computes scroll times offset divided by 100, also in int. If a factor is INT_MIN, subtracting 100 already wraps. If a factor is INT_MAX, multiplying it by a scroll of a few hundred overflows. Either way the signed overflow is undefined and in practice lands the hit area somewhere unpredictable. I'll do the arithmetic in int64_t. In ReadScrollFactor I take the factor minus 100 and floor it at INT_MIN. The top end can't overflow, because subtracting 100 only lowers the value. In ParallaxShift I multiply and divide wide, then clamp the result to the int range, which keeps the divide-by-100 behaviour for normal values unchanged.

The test adds an object "Wild" in the same hall with X factor INT_MIN and Y factor INT_MAX, re-enters the scene, and scrolls X by 200. It then checks that nothing is hit at (400, 200). A wrapped shift could land the object there. The clamped shift sends it far off.